Loading a screenshot into a texture can hang the window, or cost huge amounts of memory and time. A pipe named like a screenshot blocks the open while it waits for a writer. A directory or device can also be opened. A small PNG whose header claims an enormous size gets decoded in full. The loader should refuse anything that is not a regular file, and any picture whose header is too large for a screenshot or for the GPU's texture limit. It should do this before decoding any pixel, and fail cleanly.

Today load_texture_from_file calls fopen on the path and hands the stream to stbi_load_from_file. fopen blocks on a FIFO that has no writer, it will open a directory or a device, and stb decodes whatever dimensions the header declares. A tiny file can therefore ask for gigabytes. The fix splits into two checks. For the file itself, I call platform::open_regular_file, which stats the path, opens it non-blocking and re-checks with fstat. It returns an owned handle, so the explicit fclose goes away, and other readers of capture files can probably reuse it. For the size, I read the header first with stbi_info_from_file. That call seeks the stream back to where it stood, at the start here, so the full load starts from the beginning again. A new helper, fits_in_texture, combines the existing picture_size_allowed limit with GL_MAX_TEXTURE_SIZE, which the GL context already has to provide.

On every refusal the outputs must stay untouched. The caller in the form now passes item.path as it is, because a backslash is a legal character in a name here. The tests should cover a stuck pipe, which must not need releasing, and a directory, both returning false. They should also cover a PNG exactly max_texture wide, which loads, one pixel wider, which is refused, and 16000 by 16000, which is refused even though it is within the GPU's bounds.